When a configuration file fails its check, the window's status line and zelk20ctl give only "file error C" and a digit from 1 to 7. Nobody can tell which line of the file is wrong, or how, without looking up what the digit means. Each code should come with a short plain description in German and English, saying which line is at fault and what is wrong with it. The window should keep its short status text and give the description as a tooltip. zelk20ctl should print the description after the code.

The status message for a faulty file is the message `file_faulty` followed by `code_number(read.code)`. The window passes the number as the suffix to `show_message`. zelk20ctl streams the number straight after it and adds the system's reason in parentheses when the file could not be read. Neither one says what the number means. The meanings follow the check's order: line 2 is the thresholds, line 3 the masks, and lines 1 and 4 are the header and trailer. Code 7 also covers an empty or unreadable file.

I'll put the descriptions next to the other messages as a constexpr array of `Message`, indexed by the code number. Index 0 stays blank so that `at(code)` lines up with the number directly, and both front ends share the same words in both languages. In the window, `show_message` has to clear the tooltip on every call. Otherwise an old description would stay attached after a later success or another message. After showing `file_faulty`, the open handler sets the tooltip in the current language. In zelk20ctl the form becomes "C<n>: <words>". For an unreadable file I'll print `file_not_read` and then the system's reason, not the general code-7 text, because the more exact cause is known there.

The tests should pin the tooltip for every code from 1 to 7, and check that it is empty for a correct file. They should also cover the new zelk20ctl lines: C2 and C6 in English, C5 in German, and C7 for a missing file and for a directory.